In the circular-plate local-bearing dialog (146), a person who sets 预应力筋孔个数 to 2 in the default 200 × 300 distribution area gets two plates that do not fit. The preview still draws them, overlapping, both while typing and after 计算 refuses the input. A preview should never show a layout that 计算 rejects. The preview should stay empty until the plates fit, and should draw both plates and their ducts, one on each half, once the area is large enough, for example with a base of 400. A test should pin this down for typed input, not only for values set directly.

The existing screenshot test in this suite, TwoPlatesEachOnItsHalf, checks the layouts that fit. Each plate sits on its own half of the distribution area: one above the other in a high area, side by side in a square one, or in opposite corners when a half is narrower than a plate. What has gone wrong is the case that does not fit. With two plates of the default diameter 200, or of 190, in a 200 × 300 area, the preview has been showing a display list of 22 items with the plates overlapping. Meanwhile 计算 answers with "输入数据有误，或超出软件能力！" and a box saying the two plates do not fit. The preview and the computation disagree, and the user sees a drawing of something the program says is impossible.

The cause probably lies in the preview code, which places the plates without running the same fit check that 计算 runs. I need to look at how the dialog-146 preview decides what to draw. The cleanest rule is that the preview draws nothing whenever the computation would refuse the plates. Clamping or shrinking the plates to make them fit would invent a geometry the user never entered. Drawing them in red would still be a drawing of an impossible state. I would rather reuse the existing fit condition than duplicate it, so that the two cannot drift apart again.

The test has to reproduce how a person reaches this state, because the earlier test sets values directly and may skip the path a typed edit takes. I will open the dialog through main-window action 40009. Then I type into each field key by key, over a selected text, and leave it with Tab, so that editingFinished-style handlers fire exactly as they would for a user. Some fields are QSpinBoxes, so the typing helper has to find their inner QLineEdit. It also asserts that the text actually landed, so a silently rejected keystroke cannot make the test pass. 计算 is button 6, clicked with the mouse.

The test takes five looks: two of 200 after Tab, two of 190 after Tab, the same after 计算, a base of 400 (field 1121) after Tab, and after 计算 again. For each look I record the number of Circle items in the model's canvas 1003. I also count pixels on the grabbed canvas near colour 160, the plates' colour, and read status field 1025. Counting model items alone would miss a stale painted canvas, and counting pixels alone would miss an undrawn but present list, so I check both. Each state is saved as a dialog-302-typed-*.png screenshot so a person can look.

The expectations are as follows. The first three looks show zero circles and zero ink. In the 400-wide area, both looks show four circles, two plates and their ducts, and some ink. The refused status reads exactly "输入数据有误，或超出软件能力！". The accepted status reads "[F]=893.;Fu=1106.kN". A message box whose text names 预应力筋孔个数 = 2, diameter 190 and the 200×300 area must appear, caught by BoxAnswerer so that the modal box does not block the run.

An edge case is the moment right after Tab and before 计算. The preview must already be empty then, not only after refusal, because the user looks at it while typing. Another is going back from refused to accepted. The 400 case shows that the preview recovers with a fresh drawing rather than staying blank. The test runs as a step program via runProgram, so each look happens after the event loop has settled from the previous step.